A loaded HSN catalogue uses too much memory per row, because every row keeps its own separate copies of its code, description and rate. The table should store row text more compactly so large catalogues stay small in memory. Callers and tests must keep building tables from rows.

Row text is now owned per row, so each row carries its own string objects and, for text too long to fit in the string object, its own heap buffers. I plan to make HsnRow a non-owning view of its texts and have the table copy the text into storage it owns. This changes what callers must do. A row that is built from a temporary, such as the result of std::to_string or a string concatenation, would be left pointing at freed text before the table copies it. In AWriteThatFailsHalfwayKeepsTheOldFile, each row is built from temporaries in this way, so the test needs a fix.

In that test I will first put every code and description into a vector of strings. Only after that vector is complete will I build the rows in a second loop. The two steps must stay separate. If the vector grows, it may move its short strings, and any views taken during the first loop would then dangle. The "18%" literal can stay as it is. The test must still show that an interrupted save leaves the 10,000-byte old file unchanged. So it keeps its 5,000 rows, to make sure the write goes over the file-size limit.